The list of candlestick patterns is written out by hand in several places. There is a macro list in the public extended header, and a separate catalogue for the C++ side. Adding or reordering a pattern can leave the C entries, the scan's columns, the tests and the benchmarks out of step. I want a single source for the pattern list, generated from the library's indicator list.

Right now the public extended header defines MOVLEX_CANDLE_PATTERN_LIST with every pattern spelled out, and declares movlex_candle_<name> from it. The C++ code includes patterns/catalogue.hpp and patterns/pattern_kernel.hpp. This test builds its RUNNERS table from that list, keyed by name and pointing at last_value<patterns::name>. The scan header and the benchmark registration walk the same list. Because the list is kept by hand, it can drift from the indicator table. The generated header already produces the extended entries, so the pattern entries and the list should come from there too.

In this test I include the generated candle_patterns.hpp, which provides patterns::<name> and MOVLEX_CANDLE_PATTERNS. I drop the two pattern headers and build RUNNERS from the new macro. The public header's hand-written list and entry declarations go away. The generated entries header is included outside extern "C". Candle entries go through candle_entry. The scan, the benchmarks and the SideBySide alias need a matching update. A test should pin down that every name in CANDLE_PATTERN_NAMES has a runner, in the same order as the scan's columns.